The 32-bit kernel stores float orbit values into the extended-precision orbit table, but there is no float path of its own, so a float has to detour through a double first. Its result is also never compared with what the processor produces. The orbit-store test covers doubles only. I want the float store to widen each value directly from its own bits and to match the processor's float-to-long-double conversion byte for byte, including zeros, subnormals, infinities and NaN, with a test that proves it.

Today the OrbitStore WideningMatchesTheProcessor test loops over a fixed array of doubles. For each value it calls StoreOrbit(&ours, 0, v, -v), assigns static_cast<long double>(v) and its negation to a reference TComplex, and memcmps the first 10 bytes of each part, which skips any padding. I am adding a float overload of WidenToExtended and StoreOrbit. It builds the 80-bit value from the float's 32 bits: the explicit integer bit at bit 63, the 23-bit fraction shifted left by 40, and the exponent rebiased from 127 to 16383, or set to 0x7FFF for infinities and NaN. A zero keeps only its sign. A float subnormal falls back to a plain conversion, because it needs normalising.

The test has to exercise the float overload itself. I will lift the loop into a function template taking a std::initializer_list<T>. With T = float, the StoreOrbit call then resolves to the new overload. The cast to long double still gives the processor's own answer. This lets me reuse the loop instead of copying it, and the double case keeps the same values it had. It needs the <initializer_list> header.

The float values have to cover every branch. Positive and negative zero check that the sign survives with a zero exponent. 1.0f, -1.5f and 0.1f are ordinary normals, and 0.1f is a non-terminating fraction, so it checks the 40-bit shift. 3e38f and F::max() sit at the top of the exponent range. F::min() and -1.17549435e-38f sit at the smallest normal exponent, where an off-by-one in the rebias would show. F::denorm_min() and -1e-40f take the subnormal fallback. Both infinities and quiet_NaN check the 0x7FFF exponent and that the quiet bit lands where the processor puts it.